When the folder-backed key-value store starts up, it reads this device's own file on the caller's thread. Only the other devices' files are read in the background. If our own file is large, startup stalls the UI.

Our own file should be read in the background too, before the peer files, so that creating the store returns at once. This must not cost data. A value written before that read finishes must survive it, and must still be there after a quit. The sync service must not merge reminder answers or meeting records without what this machine wrote before.

Today the constructor reads our own file right away on the caller's thread, and only the peer files go to the worker. The current test shows the cost. A decoder set right after construction decodes our own value on the calling thread, so `decodedHere` ends at 1, and `data("mine")` answers at once. With a big own file, that decode blocks whoever made the store. I want our own file read on the worker first, then the peers, so that nothing is decoded here.

Once our values arrive late, there is a window where the store holds nothing of ours. A write in that window could replace the whole file with just the new key, or be overwritten when the read lands. Neither is acceptable. Blocking on the first `data()` or `setData()` is the obvious shortcut, but it moves the stall instead of removing it.

So a write made before our file is read stays in memory and is visible at once. In the test, `data("later")` gives "[3]" straight away. When the read lands, the write is applied on top of what the file held. The file's "later" of "[0]" loses to the "[3]" written meanwhile, and "mine" keeps "[1]". I'll expose `hasReadOwnValues()` and a `waitForOwnValues()` task for callers that need the full picture. I'll also add `readOwnValuesNow()` for places that must have it synchronously.

Quitting is the awkward edge, and it has two cases. With an unwritten pending write, the quit has to take the read over itself, merge, and write. Otherwise "k" would lose the "hold" entry the file held. With no pending write, the quit should give the read up and leave the file byte-for-byte as it was. In both cases no `alice.json.broken-*` may appear. A decoder that never returns should see the stop request only in the no-write case.

The sync service has the same hazard one level up. `mergeAndWrite` merges answers with `loadArray` plus `everyDecodedData`. Before our file is read, that would merge against nothing and drop earlier records. So it awaits our values first, through a helper that guards with a `QPointer`, since the service may go while it waits. If the store closes, it returns "The shared store was closed". `heldMeetingSnapshots` needs the same wait, so a reminder answered last run does not come back. `writeUnwritten` on quit needs to call `readOwnValuesNow()` when answers exist but no merge has finished, so they are still merged with what the file held. Tests that build a fresh store and read immediately will need `readOwnValuesNow()`. The folder-aside and symlink tests are two of them. The existing cloud-sync test that closes the store mid-wait should wait for our values first, so it keeps testing what it meant to.

For tests, I'll rewrite the startup test so that both files are large. It should check that nothing is readable at first, that an early write is visible immediately and survives the read, that the worker decodes twice and the caller's thread never, and that a second store sees both values. A new test uses a decoder that holds the read open on the worker. It covers three endings: a normal read, a quit after a write, and a quit with no write. For each, it checks the resulting file contents and the absence of set-aside copies. On the service side, a held read plus a `syncReminderStates` answer should produce the union of old and new states, both when the read completes and when the service and store are torn down mid-wait.